When a database file turns out to be damaged, the error that comes back only says "File is corrupt". It does not say what was wrong or where in the file it was found. So the user, or whoever looks at the report, cannot tell a bad tree header from a node that points back up the tree, or from a text that runs past the end of the file. I want each detected piece of damage to carry a short fixed description and the file offset where it was found, and I want the error text to show both.

In the B-tree code, every place that detects damage reports it the same way, with `storeFile->SetError(kFileCorrupt)` or `Fail(kFileCorrupt)`. There are three such places. `Create` rejects a header address outside the static area. `ReadHeader` rejects an order and entry size that make no usable node. `Descend` stops when the depth reaches `DepthLimit(header.height)`, which catches cycles. Each of them knows exactly what failed and at which address, but only the bare code reaches the store file. The store file is getting a way to record a reason together with an offset, and each of these sites should pass its own reason and address. That is `at.Get()` for the header position and for the node being descended into, and `headerAddress.Get()` for a bad geometry.

`Descend` calls the tree's own `Fail` helper, which has a null check on `storeFile`. I will add a matching `Corrupt` wrapper that also checks for null and returns 0, so `Descend` can still return false. I could instead build a message string at each site and keep it in the tree. I am not doing that: the reason text has to outlive the call, and `ErrorDescription` on the store file is the single place that formats it. So the reasons will be string literals.

An edge case is a reason that goes stale. The store's `Fail` clears the reason and sets the offset to -1 on every other outcome, so a later error cannot inherit an old reason. While I am in the file, I will also replace the bare `1, 1` passed to `Write` in `WriteHeader` with the named `kFlush, kVerify`. The behaviour stays the same. Tests should open a tree whose header address lies outside the static area, and a tree whose header has an insane geometry, and then check that `CorruptionReason` and `CorruptionOffset` match. A test with a cyclic child link should report the offset of the node that is too deep. After a later unrelated error, the reason should be "" again.